A detached builder process currently starts in whatever working directory its launcher has, so it keeps that directory open for its whole life. It should run in a directory the caller chooses: the class cache's own directory for the builder, and this helper's directory for its detach verb.

Today startDetached takes only the command, one environment variable and its value, and the ready callback. The forked builder never changes directory, so it keeps the launcher's working directory. Because the builder outlives the launcher, it ends up holding an unrelated directory open. I am giving startDetached a dir argument after command, and the POSIX child will chdir into it in becomeBuilder, right after it reads the gate. If chdir fails, the child exits with 126. I could call chdir in the launcher before forking, but that would change the working directory of the whole launcher. Doing it in the child keeps the change local to the child. Since the child changes directory only after it reads the gate, a bad dir probably still looks like a successful start to the caller, and I want to check how that appears.

The header comment, the Windows implementation and the fake all need the new parameter, and the fake's DetachedStart records dir. Configuration::startBuilder passes cache_.path(). This helper's detach verb passes directory_path, its operand format stays the same, and I am updating its comment to match. The tests should check that the builder's recorded dir equals the cache path. A test on a real platform should probably also check that the detached process actually runs in the directory it was given.